The core types still carry cryptic legacy names: PMdoc for a document, CModelviewerDoc for the controller that owns it, CPaper, CTenkaizu, CMainFrame and similar. They make the code hard to read for anyone new. We want plain, descriptive names used consistently across the engine, the command-line tool, the UI and the tests, with no change in behaviour.

This test file for the mesh import pipeline refers to the document type as PMdoc and builds the window-side owner as CModelviewerDoc. The rename is project-wide. ImportMeshDocument now makes a std::make_unique<Document>. ImportMeshFile takes a DocumentController&. The test helpers, the tsm tool, CPaper→Paper, CTenkaizu→Development and CMainFrame→MainFrame all move together. This file only has to follow. The bound reference to *outcome.document becomes const Document&. The local controller becomes DocumentController doc(settings_, prompt, completion, &window). The pointer kept to check that a failed import leaves the current document alone becomes const Document*. I'm doing a straight rename rather than adding type aliases for the old names. Aliases would keep both spellings alive and defeat the point.

One name needs care. IModelViewHost's Document() accessor would clash with the new type name, so it becomes CurrentDocument(). Every implementer and caller of that accessor still needs checking, and the test helper RecordingHost already follows. Nothing about what the tests assert changes. They should still pin down the same things. An imported document has no development and is marked modified. Importing icosahedron.off gives the title "icosahedron" and 20 faces. A broken OFF file leaves Current() pointing at the same object. If everything compiles and these tests pass unchanged, the rename changed no behaviour.